A rule without a source host handles every request that reaches its port and path, whatever Host the browser sent. It rewrites Origin, Referer and Host to the back end's own origin and drops mod_proxy's forwarded headers. That is right when the browser uses one of the appliance's own names. It is wrong when some other name, such as a page's own domain, points at the appliance: the back end then gets a rewritten request and cannot apply its own checks. Requests by a name that is not the appliance's should reach the back end unchanged, as they would if it were reached directly.

Today `locationLines` builds one condition, `ownRequest`, which only tests that the rule's variable matches its ordinal. That condition gates `requestLines`, which does the Origin, Referer and Host translation. `forwardedLines` wraps `ProxyAddHeaders Off` in an `<If>` on `ownPage()` inside a `<LocationMatch>` of the rule's own requests. None of this looks at the Host. A hostless rule therefore treats any Host that lands on its path as the appliance's. A name rebound to the appliance gets its headers rewritten, and its Host replaced by the destination's.

The fix is to know, per request, whether the Host is one of the appliance's names. I can't use the rule's `SetEnv` for that. The existing comment already notes that `<If>` cannot read variables set by SetEnv, because they come too late. `SetEnvIfNoCase` from mod_setenvif runs at server level, early enough for every `<If>` to see its result through `reqenv()`. So I add a `REVERSEPROXY_OWN_HOST` variable, a helper that writes the `SetEnvIfNoCase Host "<pattern>"` line, and a helper for the `reqenv(...) == '1'` test. Matching is case-insensitive because browsers send Host in any case. The pattern for the appliance's names comes from `KMOwnNames::hostPattern()`.

Only hostless rules change. For them, `requestLines` gets `ownRequest && ownHost`, so translation happens only for the appliance's own names. `answerLines` keeps plain `ownRequest`. `forwardedLines` takes a new `hostless` flag. Its existing `<If>` becomes `ownHost && (ownPage)`, and a second `<If "! ownHost">` sets `ProxyPreserveHost On`, so a foreign name keeps its Host and mod_proxy's forwarded headers. Rules that keep the Host themselves still return nothing, as before. Named-site rules are left alone, because their virtual host already pins the name.

The lines must actually be emitted. In `webSiteLines` I prepend the own-names line to the hostless section only when there are hostless rules. In `customPortFile`, every site gets the own-names line. A named site also gets its own key through `hostPattern(site.key)`, because on a custom port that virtual host's name serves the appliance's pages. The `owners` list runs alongside the location lines, so each prepended line needs a matching `0` prepended to `owners`. Otherwise every later line would be attributed to the wrong rule. I should check how `owners` is read, to be sure 0 is the neutral value.

Since the configuration now uses mod_setenvif, whatever Apache loads it must load that module. The end-to-end test's extra config needs a `LoadModule` line for it. The real appliance's module list probably needs a look too. The own-names helper also needs to give a pattern that is safe to quote into the file. Configured names that contain quotes or newlines must never reach it, and the service test for configured names should guard that.

Tests should check four things. The generated files must put the `SetEnvIfNoCase` line ahead of the locations, both in the web-port hostless section and in each custom-port site, where a named site gets its extra line. The hostless `<If>` conditions must carry the combined own-host test, and the negated block with `ProxyPreserveHost On` must be present. Named rules must come out unchanged. Behaviourally, a request whose Host resolves to the appliance should still be translated, while an unrelated name should reach the back end with its original Host, Origin and Referer.